When a running window such as the search steps aside for a window it opened, such as a GAF, nothing keeps that opened window in front. While the search is aside it is hidden, and no window counts as the one answering. If the user turns to a waiting window like the opener, the GAF can fall behind it. Minimising the program and bringing it back has no window to put in front either. The window opened should stay in front of the waiting windows, and turning to a waiting window should bring it back in front.

Today the test for a running window that steps aside checks these three things, among others. While the search is aside, ModalWindow::Active() names no window. A click on the GAF reaches it. A click on the opener does nothing. Active() has to stay empty, because the search is not the window the program waits on while it is hidden. But the code that keeps windows in front, and MinimiseTogether's WaitedOn(), look only at Active(). So while a window is aside nobody is responsible for the GAF. When the user turns to the opener, it can end up on top of the GAF even though the opener is only waiting.

I don't want to change Active() to return the GAF, because that would make the program treat the GAF as the window it waits on for an answer. Instead I'll add a separate question in ModalWindow: which window stays in front. Normally that is Active(). While the innermost running window is aside, it is the window the user last turned to among those opened since that window ran, as long as it is still on the screen. When neither applies it is nullptr. MinimiseTogether's WaitedOn() should then use this in-front window, so bringing the program back puts the GAF in front with the keyboard. The header comments there need to say so. Whatever currently raises the waited-on window when a waiting one is activated probably needs a look so it uses the same source.

The test should pin down four things. While the search is aside, Active() still names no window. The in-front window is the GAF. After activating the opener, the GAF becomes the active window again within a bounded wait. The clicks behave as before: the GAF takes one and the opener none. Bringing the search back with its size, then closing it, should still end its run.